When the editor stops unexpectedly, every edit since the map was loaded or last saved is lost. The undo history already holds those edits, but nothing can tell which of its steps lie between the saved record and the current one. There is also no way to load a map and then replay a set of edits read back from disk. I want unsaved edits to be recoverable after a restart. The recovered edits should still be undoable one by one, and steps that don't fit the loaded map must be caught before they touch it.

Right now `EditHistory` keeps a deque of steps, an `applied_` count and a `saved_` snapshot. `MarkSaved` and `Start` refresh that snapshot, and `Unsaved` compares against it. `Record` drops the redo tail before appending a new step, and `Trim` drops steps from the front while lowering `applied_`. None of this records where in `steps_` the saved state sits. So the history can say that something changed, but it cannot give the path of steps from the saved record to the current one. A recovery file needs exactly that path.

I'll add a `savedAt_` index. It is 0 after `Start` and equals `applied_` at `MarkSaved`. It becomes -1 once the saved state can no longer be reached through the steps. There are two ways that happens. `Trim` lowers it with every front step it drops, so a save at 0 falls to -1. `Record` clears it when `savedAt_` exceeds `applied_`, because the user undid past the save and the redo steps leading back to it are about to be discarded. I considered diffing the saved snapshot against the current record instead. That would ignore the steps the history already stores, and the replayed edits could not be undone afterwards.

From that index, the visitor walks forward from `savedAt_` to `applied_`. Or, if the user undid past the save, it walks from the save down to `applied_` with each step run backwards. The count is the distance between the two, and -1 when the path is gone. For restoring, `StartWithSteps` calls `Start` on the loaded record, applies each step forward, keeps them with their bytes, sets `applied_` to the end and then trims. Trimming here may legitimately leave the saved point unreachable. I still need to check whether `Apply` with a null argument keeps `current_` in step, so that `Unsaved` reports true after the replay. Steps read from disk may not match the map, so `StepFits` checks every hex against `rangeWidth`/`rangeHeight`, team slots against 0–255 and general indices against `kMaxGenerals`. It also checks that all four counts lie within their limits, inclusive.

Tests should pin down several cases: the save index after save, undo, redo and record; losing the path through trimming and through a new edit after undoing past the save; the visit order and direction in both cases; the boundaries of `StepFits`; and that `StartWithSteps` ends with the record as after the last step and every step undoable. The recovery file writer and reader that use all this live elsewhere.